When a panel reference fails to resolve, the error goes to a global error reporter. The result is that it cannot be tied to the configuration read in progress, and a quiet lookup cannot avoid producing it. Resolving panel references should report failures to whoever asked for the lookup, the same way the vessel systems already do.

Today Panel::ResolveLocal takes only the text. It matches LIGHT, TEXTLIGHT, MFDMODE and HUDMODE directly. Otherwise it looks up an instrument with FindInstrument, and when none is found it calls the global ReportError(kInvalidComponent) and returns an empty VariableRef. The rest of the resolution path is moving to an explicit Diagnostics sink: VesselSystems::ResolveReference, the fluid and electric ResolveReference calls, and SystemObject and FluidValve ResolveVariable. The panel is the odd one out. VesselSystems now passes diagnostics into ResolvePanelReference, so the panel needs to accept them too.

I'll add a Diagnostics& parameter to ResolveLocal and forward-declare Diagnostics in the header. The header needs only the reference, so I won't include its definition there. On a missing instrument the method logs kInvalidComponent through diagnostics.LogError instead of the global call. The built-in keywords and the null return stay as they are. ResolvePanelReference, and any other caller, probably needs to pass the sink through. That needs a look.

A test should check two things. Resolving an unknown instrument name logs kInvalidComponent into the supplied Diagnostics. A lookup through a quiet Diagnostics leaves nothing in the global log.